Loading a row of a batch file into the girder check gives a case that depends on what was open before. Any setting the row has no column for is carried over from the previous row or from the case the user had open. That includes the buckling length and factors when the row asks for recommended values, the trapezoid's a, the table rows, the built-up records of other kinds, some flags and old local forces. The same row can therefore be checked differently depending on batch order. Each row should give exactly the case it gives when loaded alone into a new case. The result view the user looks at should stay as it is.

Today ApplyBatchRow writes the columns a row holds onto the GirderState it is handed and leaves everything else alone. The existing test for sniped rows relies on that. It sets LkContinuous to 1234 and Km2Continuous to 5, applies a continuous row that uses the recommended values, and expects both numbers to survive. So a field no column holds is inherited from whatever case came before. That may be the previous batch row or the case the user had open, with its own CurrentFile, GirderRows and StiffenerRows, every built-up record, GirderDims.aa, ReservedFlag, PrintSelection, Km1Continuous and LegacyLocalForces. The check then reads some of those fields, so the results depend on batch order.

The cause is that a row is applied as a patch rather than as a description of a whole case. The fix I want is for the row to start from what a new case starts from and then take its own columns. The view setting, ResultView, is the only exception: it is how the user looks at results, not part of the case, so it is kept. For a continuous row with recommended values, the buckling length and factors then come from the new case, 6000 and 24 in the existing test. The check then puts the recommended ones in place, so the old 1234 and 5 must no longer appear.

I could instead clear each non-held field one by one inside the row loader. The record has many such fields, and every new field would need remembering, so that list would drift. Starting from the new-case record and copying back only ResultView makes "everything not held is fresh" true by construction. The file loader is moving the same way: a saved file that lacks the trapezoid's a now takes the new case's a, and settings a format lacks get named values reported to the user. So the batch path should behave the same.

Edge cases worth covering come from the rows themselves. One row has no columns at all beyond its name. Others change girder and stiffener type between rows: trapezoid, RHS with a flat bar, a built-up L with an I stiffener, an L with a flat bar and own values. One row sets flags and loads without profiles. A row after a trapezoid row must not keep the trapezoid record, and a row after an own-values row must not keep its lengths. Table-level data such as b.table.SafetyFormat still comes from the batch file, and the per-row SafetyFormat is set from the row, as the existing test checks. The table rows of profiles must come from the row's own profile and never from a previous girder's GirderRows.

For the test, comparing only the fields the check reads would miss leaks into fields it does not read yet. So I compare the whole record as text through a shared test helper, RecordText, which the input-file tests can also use. The new test loads each row alone into the fresh state and makes that the reference. It then loads the same row after a heavily used case and after every other row, the row itself included, and expects identical text each time.

Finally the test sets ResultView to 2 on the used case, applies the empty row and expects 2 to remain. The sniped-rows test's expectations change to the new-case values. The wording of its comment should also change, so it no longer claims the lengths stay.